This window-management header pulls in the whole shell globals header and also declares the redraw requests (Narrowcast, Broadcast). Anything that only wants windows gets all the globals, and redraw requests are tied to the window code. Cut the dependency, keeping only what windows need.

Right now this header includes shell/globals.h and declares Narrowcast and Broadcast (two overloads) next to the window-stacking helpers like send_to_back and front_window. From the rest of the file, the globals it actually relies on are probably only NUM_WINDOWS, the desktop picture handle pcx_handle and the side colours in alleg_clr. I plan to declare those three here: NUM_WINDOWS as a constexpr of 17, the other two as extern. I would rather do that than split globals.h further. The redraw requests move to their own header, shell/ui/requests.h, which this header includes, so existing callers still compile.

There is a catch. NUM_WINDOWS, pcx_handle and alleg_clr have to be removed from globals.h, or any file including both headers sees a second definition of NUM_WINDOWS. The value and the array size of six must match what globals.h had, and the definitions of pcx_handle and alleg_clr must stay in exactly one source file. I still need to check files that include globals.h but use these names without including this header. A clean build, with no duplicate or missing symbols, is the main check. Redraw behaviour should not change.